The string pool hashes every text with a fixed, known function. Anyone who knows that function can choose names that all land in one region of the look-up table, and then each new name is compared against every one before it. Look-up cost should stay short whatever texts come in, and there should be a test proving it.

Today StringPool::Hash is static. It starts from a constant mixed with the length and finishes with a single multiply and shift. The high bits choose the bucket, so a fixed hash lets someone pick texts that all collide into one run of taken slots. I mean to give the pool a seed drawn at construction and keep it as seed_. The seed comes from getrandom, with the clock and an address as fallback. I will also add a second mixing round so the seed and every text bit reach the high bits. Because Hash now reads seed_, it becomes a const member, and callers such as LineReader::ScanAhead must call it through the pool instance.

For the test I want a measurable property, so I am adding LongestRun to report the longest run of taken slots. The test interns 100000 names from chosen_names::Names and expects the longest run to stay under 1000. It then checks that every name still reads back its own text, so the seeding breaks no look-ups.